On the clock page ("Дата/время") and the profile page ("Графики энергии"), the date and time pickers handle typed input poorly. Typing a date or time key by key, either with separators or as bare digits over a selected part, can leave the field holding a value other than what the user typed. The user is not told, and the meter can be written or read with that value. What is wanted: every typed value reaches the meter exactly as typed, or nothing is sent and a clear refusal appears under "Ошибка!". Operators set meter clocks and pick profile periods by hand, so a silently altered value causes real harm.

Today these pages use Qt's sectioned editors: QDateEdit for the date, QTimeEdit for the time of day, and QDateTimeEdit on the profile page. The tests reach them by those types. A sectioned editor takes keystrokes one section at a time and probably fixes up or clamps any intermediate value it thinks invalid. Suppose a user selects the day of 14.12.2026 and types 29022028. After "2902" the field briefly names 29.02.2026, which does not exist, so the leap day the user meant may never arrive. Going the other way, 31.11 or 29.02 of a common year is likely adjusted quietly rather than reported. Either way the meter can get a date nobody typed.

I am replacing these pickers with line-edit based controls, visual::FullDateEdit for dates and visual::TimeEdit for times. Each one keeps the typed text and checks it only when the write or read button is pressed. A validator or fixup hook on the existing QDateEdit would not help, because judging each keystroke against a half-typed date is exactly what causes the trouble. The new controls still offer setDate/date and setTime/time, so programmatic callers hardly change. Since they are QLineEdits underneath, a test can find one as a QLineEdit and drive it with QTest::keyClicks, the same way a user types.

The refusal texts are fixed strings. A bad date gives the quoted text followed by " не является датой. Введите дату в виде ДД.ММ.ГГГГ, например 25.12.2026.". A date outside the meters' years gives "Дата должна быть задана в интервале от 01.01.2000 до 31.12.2099". A bad time gives a "не является временем" message whose format hint matches the field: ЧЧ:ММ:СС with 08:30:00 on the clock page, ЧЧ:ММ with 08:30 on the profile period. Each refusal is shown once under the caption "Ошибка!".

The edge cases I want covered:
- the leap day typed over a whole field, and typed over just the day section as bare digits;
- 31.12.2026 typed over a field that currently shows 28.02.2028;
- 29.02.2027;
- 31.11.2026;
- 01.01.2100 and 31.12.1999 at the two ends of the range;
- a time typed with colons and one typed as bare digits over the hours;
- hour 25 on the clock page, which should report "25:00:00", and on the profile end time, which should report "25:00".

Two digits typed over a two-character selection must end up as the full "25:00:00". That shows the control keeps the rest of the field rather than truncating it.

The other tests that look up QDateEdit or QDateTimeEdit by name have to move to the new types: the jx4/jx6 program tests, the Jx plug-in tests, and the NR page-entry tests. The profile period used to be read as a combined date-time on DateTimePicker3 and DateTimePicker5. It is now split into a date field (DateTimePicker4, DateTimePicker6) and a time field (DateTimePicker3, DateTimePicker5), and the page-entry expectations should check each part separately. Whether every caller of the old types is covered still needs a look across the project.

The new end-to-end tests run a table of cases on a single host. Before each case the clock test resets the simulated meter's clock, and both clear the request log and dialogs. For an accepted write they expect exactly one message, "Запись произведена успешно!", and the meter's clock equal to the typed value with the other half kept. For a refusal they expect the exact text and an empty request log, and on the clock page an unchanged clock. On the profile page an accepted entry must show no message. A one-day read gives 48 half-hour rows starting "00:00-00:30". The two-hour period gives 4 rows starting "08:00-08:30", all dated 14.03.2010. A refused entry must never reach the meter.